A full build or update currently does its work strictly in sequence. It writes the updated graph to disk, and only after that finishes does it start deriving the enhanced index from that graph. Both steps only read the in-memory graph, so this ordering wastes wall-clock time on large repositories. The two should run concurrently. The existing guarantees must still hold: a graph that fails to store ends the build with an error, and nothing is reported or published for a graph that was not stored. The verbose timing line for the enhanced index should stay accurate.

Right now `cmd_build` calls `incremental::write_update` and returns early if it fails. Next it starts a `std::jthread` to write the image, reports fallbacks and graph timing, and only then calls `derive_index`. The index derivation therefore waits on a disk write it doesn't need, because `write_update` and `derive_index` both only read `*pending` and `update`. The verbose enhanced_index time is computed as `seconds_since(t0) - graph_time`, which only means something if derivation runs after the graph phase.

I'll run `write_update` on a `std::jthread` that sets a `Status stored` captured by reference. While that runs, I'll call `derive_index` on the current thread and time it with its own start point. Then I join, and check `stored` before anything else happens: before the image thread starts, before verbose reporting, and before `store_index`. A storage failure still returns with the "build_or_update_graph" context. A derive failure is checked only after the store check, so when both fail, the storage error wins, just as it does today. I'm not doing a more general reordering, such as starting the image write earlier, because the image should still follow a successful store. The image now overlaps `store_index` instead. `graph_time` now also includes the derivation overlap, and that seems acceptable. The enhanced_index line reports `derive_time` directly.

Two things still need a look. `derive_index` must not touch the graph files on disk while the store is in flight. `write_update` must be safe to run off the main thread. A test should check three cases: a failing graph write still aborts before kg.json is written, a successful build produces the same index as before, and a derive failure is still reported when the store succeeds.